Today, entering a move with a capture list means first writing the text into shared model state (model.moveEntry.captureText), calling the entry routine, and then clearing that state. Callers also have to check an integer return value of 1. Capture text should be passed with each entry call, so it cannot leak into later moves. Success should be reported as a clear yes or no.

At the moment the test helper Move sets model.moveEntry.captureText and then calls Enter. It expects Enter to return exactly 1. Nothing clears the capture field afterwards in this fixture. So a capture list set for one move stays in the model and quietly applies to the next Enter call, unless some other code resets it. Other test files follow the same set-then-clear pattern by hand, with the same risk. The entry routine is probably being reworked so that captures are an argument. It would then return a result that says whether the move was taken and whether the tree changed, in place of an int and an out-parameter.

In this file I pass captures through Enter's trailing parameter, with filter 0 before it, and assert with EXPECT_TRUE. The pass test, which enters the square 0 to itself, gets the same boolean check. Tests should keep showing that a pass is accepted and that captured moves are written with their capture lists. I still need to confirm that the GameTest Enter signature matches this new argument order.